When a file sent with the get command fails to read part-way through, the receiver still gets the "Get <name> complete." line after the truncated text. The reader cannot tell a short file from a file that was cut off by a disk error, and nothing reaches the log. A file that fails mid-read should instead end with a line saying the get failed, with a readable DOS error description. That line should go to the log, and also to the user when the command came from a channel.

Today TextReader::Next returns false both at end of file and on a read error. When it refills its buffer and ReadAt returns a nonzero code, the buffer is simply sized to zero, which looks exactly like end of file. GetCommand loops on Next, replying each line, and then always replies "Get " + GetName + " complete." So an I/O failure silently turns into a successful-looking but short transfer.

I'll have the reader remember the failing code in an error_ member, set whenever ReadAt returns nonzero, and expose it through an error() accessor. I won't change Next's boolean contract, because the loop shape in GetCommand reads naturally and any other callers keep working. After the loop, GetCommand checks reader.error(). If it is set, it builds a "Get <name> failed: " line using DosErrorText from entries/listing.h, so the wording matches the other DOS error messages. It logs the line with LogLine and replies only when CurChan != -1, so the user on a channel sees it. Then it returns without the completion line. The code is an int and DosErrorText takes int16_t, so I need a cast. Codes outside the known table fall through to its generic "DOS reports error number" text.

Lines read before the failure are still sent. The receiver gets whatever arrived, followed by the failure line. A test should use a File whose ReadAt fails on a later chunk. It should check that the earlier lines arrive and that the final line is the failure text with the right error description, and that "complete." does not appear. It should also check that a clean read still ends with the completion line.